The text-header reader for simulation results is too rigid. It assumes the date-time sits in record 1, columns 1-50, and that the stamps are the last 19 columns of records 2 and 3. It also accepts records 4 and 5 without checking that their counts are whole and fit in 32 bits. Headers that are valid but laid out differently fail or read wrongly, and bad counts can get through. The reader should take any well-formed header and turn away malformed numbers.

Today res_decode_text_header reads record 1 columns 1-50 into date_time and takes the last 19 columns of records 2 and 3 as the stamps. It fails only when record 1 does not begin "Simulation" or when records 4 and 5 do not hold their numbers. That column-bound reading breaks as soon as a writer pads or shifts fields. "Hold their numbers" also says nothing about how many numbers there are, whether they are finite, or whether the counts are integral. I want records 2 and 3 read as whatever follows the design name. I want records 4 and 5 read in free format, which means whitespace-separated and not fixed columns.

The reader should reject the header unless there are 9 or 10 finite values, and unless the count fields are whole and fit in 32 bits. Tests should cover these cases: a stamp shorter or longer than 19 characters, NaN or infinity, a fractional count, a count just past the 32-bit range, and exactly 8 or 11 numbers. The encoder's output must still round-trip. The implementation and any callers that expect fixed-width date_time still need a look.